The block delay rings move far more memory than they need to. Delaying one buffer into another sends every frame into the ring and back out, even when the block is longer than the ring. Storing a block writes every frame into the ring, although only the newest ring-length of them survive. Some callers copy a block, delay the copy in place and then copy it back. These run on every block of the oversampled chain and the limiter, so I want the same output and ring state with each value moved as few times as possible.

Today the three ring operations share one walker, `forEachRun`. It splits n steps into chunks of at most `length` frames, and each chunk into a run up to the ring's end and a run from its start. `exchangeBlock` swaps each run with the frames. `delayInto` copies slot to out and then in to slot. `storeBlock` copies in to slot. The results are right, but for a block longer than the ring, `delayInto` writes each later chunk into the ring only for the next chunk to read it straight back out. `storeBlock` likewise overwrites the ring once per chunk when only the last `length` frames matter.

The results are known in closed form, so the chunking is only needed where the work really is in place. For `delayInto`, the first min(n, length) output frames are the ring's contents, oldest first from `position` and wrapping once. Every later output frame is the input from `length` frames earlier, so it can come straight from `in`. After that, the ring only has to end as the steps would leave it. That is `storeBlock`'s job, and `delayInto` can call it once it has read the ring. It must read first, because the store overwrites those slots. `storeBlock` skips the n − kept oldest frames, where kept is min(n, length). It writes the newest frames starting at (position + skipped) mod length, again in at most two runs, and leaves `position` at start + kept, less `length` if that reaches it. That matches (position + n) mod length because start + kept stays below twice `length`. `exchangeBlock` really does need the chunked swaps, since it works in place. With it the only user, I fold the walker into it and drop the lambda indirection.

I keep the edge cases the walker had. A zero length or an n of zero or below returns at once. The ring-length-0 copy stays in the ring class wrappers, which already handle it before calling in. I also check overflow: position is below length and skipped is below n, so their sum fits in uint32_t. A memcpy with a count of zero is harmless.

The callers should benefit too. The ring classes gain a pointer-and-count form of the out-of-place delay, and the block-to-block forms become thin inline wrappers that set `out.count`. In the oversampled mono and stereo chains, the align pad can deliver straight into the upsampled chunk. Only the inactive case still needs the plain copy back.

In `runPeakLimiter`, `held` is now filled by delaying `block` into it rather than copying the block and exchanging in place. The halving of `held` moves into `applyLookaheadChange`, after the early return for a settled fade, since `held` is only heard while fading or holding. That makes the parameter non-const. I should still look over the other delay-ring callers for the same copy-then-exchange pattern.

Tests should compare `delayInto` and `storeBlock` against n single-step exchanges on a copy of the same ring. They should cover several starting positions, lanes 1 and 2, and n below, equal to, above and at a multiple of `length`, plus n of 0 and negative. They should assert both the output frames and the final slots and `position`. The wrapper's length-0 path should still copy `in` to `out`. Limiter output across a lookahead change should be unchanged.